The C++ sources are formatted by hand and inconsistently. One-line function bodies sit on the same line as their signatures, long initializers and calls overrun the column limit, and includes are out of order. The code should be reformatted to one consistent automatic style so diffs stay small and reviews focus on behaviour. There should be no functional change.

In this file the `g_resolve_def` method table is wrapped by hand, and `resolver()` and `cancel()` keep their bodies on the signature line. Other files do the same: short accessors like `as_gen`, `as_req`, `as_coro` and the `*_send` and `*_next` wrappers are one-liners, while some method tables and conditions exceed the line limit. I run the formatter over every file rather than fixing spots by hand, because a partial cleanup drifts back. The settings in use evidently never put short function bodies on a single line, wrap at roughly 100 columns, and sort includes. That is why `cancel` and `resolver` now break onto three lines.

This is a whitespace-only change, so the risk lies where the formatter misreads a macro. With `PyObject_HEAD` followed by a field, it joins the two onto one line, as in `RequestObject` and `WrapperObject`. That looks odd but compiles the same, since the macro expands to declarations. Sorting `host/error.hpp` before `host/objects.hpp` changes include order, so I should check that no header relies on being included after another. The existing test suite passing unchanged is the real check.